When hunting, I read a grate's coordinates off the game, type them into the x and y boxes, and then have to find that tile in the close-up to click it off as searched. I want to tick off the typed position straight from the boxes, with Ctrl+Return or from the map's right-click menu. It should be undoable, and the caption should say when the position is already ticked or is not one to search.

The map's context menu currently ends with "Co&py map", "&Close-up", a separator and the keep-above item. Ticking a position is only possible by clicking its tile in the close-up or by pressing Space on the focus tile, both of which go through tick(GamePosition), and that call toggles. A typed coordinate has no route to a tick. I'm adding a "&Tick the typed position" action held in tick_typed_, placed right after "&Close-up" in the menu and also bound to Ctrl+Return in either box. It calls a new tick_typed_position(). I'm not reusing tick() because it unticks. A typed position that is already ticked must stay ticked, and the caption should say so. A position that is not one to search ticks nothing and is also reported. No hint is recorded. The box text stays selected so the next grate can be typed straight over it, and the step goes on the undo stack with its own undo label.

In this test file, every expected menu listing gains the new item after "&Close-up", whether the search-wider item reads as the yellow area or as the box. The counting loop over the context menu goes from 9 to 10 items over hint 2's circle and from 8 to 9 elsewhere, and its comment changes from "eight" to "nine". The close-up tests should pin down the caption countdown, the tooltip, the "already ticked" and "not a position to search" messages, undo with Ctrl+Z, and the menu route.